Callers that only need one name entry of an object, such as an annotation's /Subtype or an object's /Type, have to load and parse the whole dictionary first. For large documents that is wasted work. We want a cheap way to read a single top-level name entry straight from an object's bytes, both in the file and inside object streams. It has to be trustworthy: whenever it answers with a name, a full parse must either fail or hold exactly that name under the key. Otherwise it should give no answer at all.

Today the only way to learn what a dictionary holds under a key is parse_dictionary, which builds every value, nested arrays and dictionaries included, under a nesting budget. The resolver reaches that through lookup, which loads the object and stores it in cache_. If a caller only wants to sort objects by /Subtype or /Type, that means building and keeping every object. I want a lexer-level peek in the cos layer that reads one key's value when it is a plain name and returns a view into the input. Above it I want a Resolver::peek_name that places a Lexer the way loading would: at an in-file offset after read_header, or at first plus offsets[index] inside a decoded object stream.

The hard part is the contract, not the speed. The peek must never name something that parse_dictionary would disagree with. A dictionary the parser would accept must give the same answer or nothing, and one it would reject may give anything, because the caller then falls back to a lookup that fails anyway. So the peek has to pair keys with values exactly as the parser does at the top level. A name that sits in value position, as in /X /Subtype /Link, is not a key. Keys inside nested dictionaries, arrays or literal strings must be ignored. A repeated key takes its last value, so the peek cannot stop at the first match. It has to read through to the closing ">>" and report only if the whole dictionary reads cleanly. An unterminated string, a hex string missing its '>', a non-name key, or input that is not a dictionary at all all give nothing.

Nested values do not need key pairing, only their extent. A small skipper can track depth across "<<", "[", "]" and ">". It steps over balanced literal strings, treating a backslash as escaping the next byte as the lexer does. It runs hex strings to their first '>', respects limits::kMaxNesting, and rejects empty tokens such as a stray ')'. Names that need decoding, whether the key or the value (/L#69nk, /N#61me), are easiest to refuse outright. Returning a view of the raw text would otherwise be wrong. A value that is a reference (4 0 R), a string, or anything else gives nothing.

In the resolver, an object that is already in cache_ is left to lookup and gives nullopt. That keeps the peek from disagreeing with an object that has been loaded. An in-file entry whose header number does not match, a missing entry, a compressed entry whose index is past the stream's count, and an offset sum that overflows or runs past the data all give nothing. For compressed entries I will call object_stream, which probably decodes the stream and caches it as lookup would. The peek must not load the object itself. The header in parse.h needs a comment stating this contract and saying that the cursor is left wherever it ends up.

The tests should pin down the contract rather than particular outputs. I need a table of hand cases: every value kind before and after the key, comments that hide a fake key, repeated keys, escaped names, nested and value-position decoys, and truncated or malformed input. Each case also checks that the cursor stays within the input. On top of that, a fuzz-like sweep takes a few seed dictionaries through every truncation, every one-byte deletion, and every replacement of one byte with a syntactically special character. For each it asserts that peek and parse agree whenever both succeed. A count of named results confirms the sweep is not vacuous.

At the resolver level, a PdfBuilder file with in-file objects, a stream dictionary, an object stream, a bad compressed index and an empty offset covers the placement logic and the rule that cached objects are skipped. A sweep over the shared corpora, skipped if the directory is missing, compares peek_name for Subtype and Type against resolve_dict on every xref entry.